When something goes wrong unexpectedly, the editor gives the user no consistent, readable report. An out-of-memory failure would surface the standard library's terse English text instead of our own wording. Failures should appear as a critical message in the editor's language. The application directory should also be built with the platform's native path separator.

Today `Editor::Quit` sets `ended_` and then calls `platform_.Quit()`. `Form_Load` builds `AppDir` by appending `kPathSeparator` to `platform_.CurrentDirectory()`. There is no shared way to turn a caught `std::exception` into a message for the user. I want one method that takes the exception and shows `messages::UnexpectedFailure(...)` with `MessageIcon::Critical`. The text inside should come from `error.what()`, except for `std::bad_alloc`, whose `what()` is a library string rather than something a user should read; for that case I substitute `messages::kNoMemory`. I detect it with a `dynamic_cast` on the error's address, not a separate catch clause, so callers can keep a single `catch (const std::exception&)` and pass the error along. Exceptions that don't derive from `std::exception` are still outside this path.

I use `std::filesystem::path::preferred_separator` cast to `char` for the separator. That probably leaves `kPathSeparator` unused, which needs checking. I'm also simplifying `Quit` to only delegate to the platform. So every reader of `ended_` needs a look before it goes, since nothing will set it anymore. Tests with a fake platform should check three things. A `bad_alloc` yields the `kNoMemory` wording with the critical icon. A `runtime_error` passes its own text through. `AppDir` ends in the preferred separator.